Field widths count bytes, so typing accented text can cut a character in half. An over-long value is silently shortened, so 4294967296 years becomes 42. And --json can print invalid UTF-8 when a field or a server reply holds stray bytes. Widths should count characters, over-long entries should be refused with a clear reason, and JSON output should always be valid.

Today Form::type cuts typed text with resize to maxLength bytes. With multibyte input that can leave half a UTF-8 sequence in the field. CheckEntry never compares a value with the width, so the cut happens quietly and a number changes meaning. JsonString passes every byte other than quotes, backslashes and control characters through unchanged, so whatever bytes arrive reach the JSON as they are. The file already has a private Utf8Length, which BriefText probably uses. I want three small public helpers beside BriefText built on it. CharacterCount counts characters, FirstCharacters takes a prefix that never splits one, and ValidUtf8 swaps stray bytes for U+FFFD. A byte that starts no valid sequence counts as one character, so nothing loops forever.

Then Form::type truncates with FirstCharacters. CheckEntry rejects a value longer than maxLength characters with an EntryError that quotes it through BriefText. JsonString escapes ValidUtf8(text). Tests should check that three two-byte characters come through whole under --json, and that an 0xff byte shows up as U+FFFD. They should also check that ValidUtf8 of the whole output equals the output.